COLLADA files from other tools often declare their images inside an effect or its profile instead of in the image library. The reader fails to find those images, reports an error, and loses the textures. The reader should find images in all three places, and a missing image should cost only its texture, with a warning.

Right now ReadEffect finds the profile and goes straight to the technique and shader. The only images it knows are the ones read earlier into mImages. An image declared as a child of the effect, or of the profile_COMMON, is never read. So when ReadTexture follows the sampler to the surface's init_from, the lookup in mImages fails and it calls NotifyError("Image not found: ..."). The effect is read all the same, so calling this an error overstates it.

My fix is to walk the direct children of both the effect and the profile before the technique is read. Each "image" element goes through the existing ReadImage, and a failed ReadImage fails the effect. ReadTexture still returns false when the lookup misses. The difference is that it reports a warning saying the texture is not read. The existing test's expectation moves from the ERROR text to that warning. A new test should cover the same sampler-based texture three ways: with the image in the profile, in the effect, and in the library.